The recorder can only capture the built-in card: its greeting and its music. Users who personalise the card with their own greeting and music when running yulecard want yulecard-record to accept `--greeting` and `--music` as well. A bad file should be rejected before any output is written.

Today main in the recorder reads its options and then goes straight to building a CardRecording from options.output. Nothing about content is involved. The music comes from HeadlessShow::song(), which is whatever the show's set-up loaded, so only the built-in card can ever be recorded. The options reader will gain greeting and music paths in options.content. I then load them in main with loadCardContent, right after the command switch and before the recording is set up. On failure I print "yulecard-record: " plus the error and return 1, so a missing or malformed file leaves no partial video. useCardContent then makes that content the one the show and recordCard use.

On the recording side, feed stops borrowing show.song(). It builds its own song with createContentSong(usedCardContent()), so the show's playback cannot disturb the offline render, and show.song() goes away. The options tests should pin the empty defaults and the parsed paths, and check that the help mentions both flags.